When the condition form is resized or moved over its host window, the host's area that was uncovered is not repainted until the event loop gets to it. Stale pixels then show through. The host window should be repainted at once after the form resizes and also after it moves.

Right now TfrmBaseGene::resized only calls TKWForm::resized. It has a comment saying there is no way to reach the host window beyond its handle, so the host is left to repaint itself. Nothing is done on move either. The host reaches us only as a number, HostWindow. To repaint it at once, I need a way to turn that handle into a widget of this process. So I'm giving toolkit::Application a repaintWindow(long long) that looks the handle up with QWidget::find and calls repaint. It returns false when the handle is 0 or nothing is found.

Both resized and moved then go through one private helper, so the two paths can't drift apart. That means declaring the moved override and the helper in the header. The form ignores a foreign or zero handle, since repaintWindow simply returns false. A test should pin down that repaintWindow returns false for 0 and for an unknown handle. It should also check that it returns true for a widget in this process that has its own native handle.